When a remotely executed function changes travelled objects in place that no argument copier carries back, such as a list a hook closes over or an array it mutates, the restore is applied without checking whether those objects changed locally while the run was away. A local change made in the meantime can be silently overwritten. The call should instead fail untouched when the restore cannot be honoured, with the failure decided before any write-back begins.

In cloud_execute, both result paths take the reply and restore from a TravelBack, acquire _context_lock, and call refuse_on_conflict(ctx) before outer_changes and the write-back. TravelBack::apply later calls restore() when one exists. Nothing tests the restore's own objects against changes made here meanwhile. refuse_on_conflict probably covers the context's tracked state but not what only the restore knows about, so a concurrent local mutation of a hook's captured list or array would be clobbered. This fits poorly with the struct's contract that what cannot be honoured fails the call untouched.

My plan is a const check() on TravelBack that calls restore.attr("check")() when restore is not None. Both paths call it right after refuse_on_conflict, still under the lock, and before outer_changes or anything that writes. Checking at apply time would be too late, because a partial write-back might already have happened. Checking outside the lock could race with another result being applied. Putting it inside the lock that orders results keeps it consistent with the other conflict checks. The restore object on the Python side needs a check method that raises on conflict. That callable is built elsewhere and still needs a look, and the struct's comment should mention arrays changed in place.

A test should mutate a hook-captured list or array locally while the remote run is in flight, then assert the call raises and leaves the caller's arguments and that object unchanged. It should also cover the no-restore case, where check does nothing, and the plain writeback-disabled path.